When the chart is set up as an analemmatic dial, the live clock view ignores that. It draws either the plane dial or the horizontal dial picture instead. The clock should show the analemmatic dial's ellipse and, when asked, the person's shadow at the shown time, to match the printed page.

DrawClock builds its steps in order: icon, face, nodus shadow, date-time and night text. It then picks a branch. If DrawsOnPlaneSheet holds, it runs the plane dial's own face drawing with the icon, date-time and night text. Otherwise it falls through to the horizontal path. Nothing here knows about analemmatic dials, so an analemmatic chart gets the wrong picture. I add a branch ahead of the plane one, guarded by DrawsAnalemmatic and the include of AnalemmaticSheet.h. It runs the routines' analemmaticDial step under the same face toggle, passing hour and shadow, and then icon, date-time and night text through RunInOrder. It skips the horizontal nodus step, as the plane branch already does.

The order matters. Analemmatic has to be tested first, because the checks and the sheet code also put it ahead of the plane test, and DrawsOnPlaneSheet might probably also hold for such a chart. A test should check that an analemmatic chart's clock calls analemmaticDial and not planeDial or nodusShadow. It should also check that with the face turned off the step is skipped.